Opening the editor costs time before the window appears. The menu builder asks the style for every standard icon (open, new, save, preview and the rest) right away, even though none of them is seen until a menu is opened. Those icons should be made only when a menu first draws them, and should still look exactly like the style's own icons. This keeps start-up quick.

At present TForm1::buildMenus calls look->standardIcon(...) directly for each menu item that has an icon and for the Preview Library submenu. That makes the style build each icon during start-up, before the first paint, for menus nobody has opened yet. I want a small helper that returns a QIcon right away but calls a factory only when the icon is first asked for a pixmap or a size. Each menu item then gets its icon through a lambda that captures look and the StandardPixmap. A likely way to build this is a custom QIconEngine that fills in its real icon the first time it is used. Plain copies of a QIcon share one engine, so a copy that gets drawn should fill in the original as well.

The tests need to pin down four things. The returned icon is not null before anything is made. The factory has not run at creation. Drawing through a copy runs the factory and gives the real pixels. Calling actualSize on the original afterwards does not run the factory a second time. On the window, N2's icon drawn at 16 by 16 must equal the style's SP_DialogOpenButton pixmap and must not be null. The existing check that N8pixels2 has no icon still has to pass.